Some lines in the updater test sources run past the project's line-length limit. The clearest cases are the one-line manifest-serving helper in the fixture and the directory-walking loop header. The formatter flags these lines and they are awkward to read in side-by-side review. The files should be brought within the limit with no change to test behaviour.

In the fixture, serve_manifest is a single line that holds both its signature and the server.serve call. In tmp_entries, the for header puts the recursive_directory_iterator setup and the !ec and end-iterator check on one line, with only it.increment(ec) as a short continuation. Both run past the column limit. The sibling test file has the same problem in its case tables, where lambdas and long expected strings sit on the same line as their labels. I only re-wrap these lines: the body goes on its own line, and the loop header breaks after the initializer. Tokens and semantics stay the same.

I could raise the limit or add formatter-off markers instead. I reject both, because they would hide the lines rather than fix them. The risk is an accidental edit while re-wrapping, such as a dropped ec check, a changed MIME type or a changed path string. The existing tests should still pass as they are. No new test is needed, and a formatter check in CI probably pins this down.